When the simulator stops with an error, the message only names the kind of error. It does not say where the fault happened. Users then have to hunt for the instruction that wrote to ROM or jumped nowhere. The message should give the faulting address and the source line and instruction, or the interrupt entry that raised it. It should also explain what to do when a push comes from a stack pointer that was never loaded.

At present an error is recorded as a bare code in RunState::ExecErreur. ChercheInstrCourante and UnPas assign it directly, and AfficheErreurMsg only maps the code to fixed text. Nothing remembers the address, the line being executed or the interrupt entry, so the message cannot name them. I want a small ErrorPlace record kept next to ExecErreur in RunState. It holds the address, the line index in ListeInstr (-1 when there is none), the interrupt entry, and a flag for an unloaded S or U stack. Error sites should go through one Machine::raiseError(code, address, line) instead of writing the code themselves.

raiseError keeps an error that is already pending, so the first fault of a step is the one reported and later knock-on faults do not overwrite its place. push8 marks the stack case when sp starts at $0000 with no error pending and the write is then refused. The message formatter must bounds-check the line index against ListeInstr. Tests should pin down the first-error-wins rule and the message text for a ROM write, for the no-line-at-PC case, and for a push from an unloaded S.